Scene scripts open with a loose run of steps: a MarkSeen call, a Music cue, and then whatever screen-clearing and backdrop steps that scene needs. Nothing groups these opening steps, and the MarkSeen can sit before the music (kGentleman1, kGentleman3) or after it (the kEndingA and kEndingBBody steps elsewhere). So you cannot tell from the script where a scene's opening setup ends, or whether the scene is marked seen at the start or at the end of its setup. I'd like every scene to state its opening explicitly, including which seen-ID it records and at what point. That keeps the scripts consistent and easier to check. The gentleman scenes should follow the same form as the ending scenes.

Right now kGentleman1 and kGentleman3 begin with MarkSeen(361) or MarkSeen(363). After that come Music(30, kMus<"06">), ChangeBackdrop(kPlainBackdrop) and Wait(0, 0), and only then the scene-specific Backdrop and figure steps. The ending scripts do the same thing in different ways. Most put MarkSeen first. kEndingA and kEndingBBody put Music first and MarkSeen second. Because nothing marks the boundary, a reader has to infer where the shared opening ends. The ordering difference is invisible, even though it may matter: it decides whether the seen flag is recorded before or after the setup runs.

I'm making that explicit with a single opening wrapper. It takes an ordering tag, the seen ID and the setup steps. SeenMark::First keeps the current behaviour of marking before the setup. SeenMark::Last covers the scripts that mark after their music. Here both gentleman scenes use First with the music, plain backdrop change and wait inside the wrapper. The Backdrop(kBac<"ha100000">) and figure steps stay outside, as they are now. One alternative is to reorder every MarkSeen to a single position, but that could change when seen state is recorded. A tag keeps each script's existing order intact. The wrapper probably has to work inside Steps(...), because that is where it is called. The ending files that still use raw Step arrays are converting to Steps for that reason. The gentleman scenes already use Steps, so nothing else changes here beyond the opening.

A test should check that each converted scene expands to exactly the step sequence it produced before. For First, the seen mark comes ahead of the music. For Last, it comes after the wrapped steps. Labels and jump targets after the opening must still resolve to the same positions. The expansion is probably flat, but if it inserts or removes any step, indices would shift, so this is worth pinning down.